The source files use inconsistent layout. Some put the namespace brace on the same line and some do not; access specifiers sit at different depths; long conditions break before `||` in some places and after it in others; trailing comments on struct members do not line up; includes are not sorted; and many lines run well past a sensible width. This makes reviews noisy and hand edits drift further apart. I want the descriptor code and its neighbouring files brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the descriptor source mixes several styles. The anonymous namespace opens with the brace on the same line. `public:` and `private:` sit flush with the class keyword in `tDistinctCounter` and `tDescriptor`. Long boolean conditions in `tClassifier`, `RecomputeGrup` and `Panes23Linked` put `||` at the start of the continuation line. The `std::lower_bound` and `std::upper_bound` calls with lambda comparators run far to the right. `Reserve` is spread over several lines even though its body is a single call, while `Key::operator==` is squeezed onto one overlong line. Nearby files show the same drift: unaligned trailing comments on `TFreqRecord`, `tSeries` and `tAxisScale`, and an include list in the text-export file where `<algorithm>` sits between two Qt headers.

None of this is a bug. The cost is friction. Every hand edit picks whichever style the author happens to see, so reviews fill with whitespace churn. The fix is to pick one formatter configuration and apply it mechanically everywhere, instead of hand-tidying one file. A partial hand fix would decay again, and it would not settle the questions a tool does settle, such as where a binary operator goes on a broken line.

The formatter configuration applies these rules:
- The namespace brace goes on its own line.
- Access specifiers are indented by two spaces inside the class.
- Lines are wrapped at the column limit, with binary operators (`||`, `&&`, `+`) left at the end of the broken line.
- A short member function body collapses onto one line when it fits, which is why `Reserve` shrinks.
- One that does not fit expands, which is why `operator==` in the nested `Key` struct grows into a braced block.
- Trailing comments on consecutive members are aligned.
- Includes are sorted, so the Qt angle-bracket headers come before `<algorithm>`.
- Wide `lower_bound`/`upper_bound` calls are rebroken, either by moving the whole call to the next line or by opening the argument list after the parenthesis.

I accept whatever the tool produces rather than tuning each spot by hand, because consistency is the point.

The one place where reformatting could change meaning is include order. Moving `<algorithm>` after `<QStringDecoder>` only matters if one of these headers relies on another being included first. Standard and Qt headers are self-contained, so this is probably harmless, but a full build confirms it. Everything else is whitespace and line breaks. Comments keep their text, and there are no macros whose bodies get split. I still read over the wrapped `constexpr size_t High` expression and the ternary inside it, to be sure nothing was regrouped.

The same pass should cover the other sources and headers in the project, not just the descriptor, so the whole codebase matches in one step. The formatter configuration has to live with the sources so that editors and any check step use the same rules. It is probably worth having the build or CI reject unformatted files later, but that can come separately.

A test cannot sensibly check the layout itself. What it should pin down is that nothing moved. The project must build cleanly. The existing descriptor tests must pass unchanged: classification in `tClassifier`, the grouped-class merge and overlap handling in `RecomputeGrup`, sorting in `RecomputeHyp`, and the pane linking in `Panes23Linked`. The exported table text should match byte for byte, tab and CR-LF separators included. Running the formatter a second time must produce no further changes, which shows the configuration is stable.